All injectable callbacks and switches live in one catch-all runtime hooks header, so simulation code and its tests depend on runtime-layer wiring for things like car sound events. Simulation-owned hooks should belong to the simulation layer. Callers and tests must be updated to the new location.

This test fixture sets the player car up near a tile and records crash and sound calls. For the sound side it assigns record_sound into runtime_hooks.audio_play_car_events, taken from runtime/hooks.h. The simulation code it exercises sits under simulation/, yet it reads audio_play_car_events, audio_carstate, crash_sound and result_mirror_off from that shared runtime struct. Those hooks are now moving to a simulation-level simulation_hooks. Runtime-only hooks move to runtime/runtime_hooks.h, and platform input hooks move to platform_hooks. So this file needs to include simulation/simulation_hooks.h instead of runtime/hooks.h and assign to simulation_hooks.audio_play_car_events. The crash observer assignment does not change.

One behaviour change matters here. update_player_state and play_crash_sound stop checking for a null hook before calling it. That probably means the new struct is reset to safe defaults rather than nullptr, and I still need to confirm that. Because of it, the tests that override a hook must always install their recorder in SetUp. This test should still pin down that recorded sound calls follow car events when the race is not in replay.